The portable atan2 tests check accuracy against atan2l, agreement with the C library, and quadrant and sign handling. None of them checks the property the function exists for: the same input must give bit-identical output on every processor and at every dispatch target, x86-64 and aarch64 alike. A target-specific divergence could pass every current test unnoticed. I want a test that fails whenever any target produces different bits, across arbitrary doubles (NaN and infinities included) and across the argument intervals. The comment about the library's rounding also overstates the possible gap and should say what is actually expected.

The existing tests measure error in ulps against atan2l and against std::atan2. They also check quadrants and signs. All of these tolerate small differences, so a SIMD path that rounds one step differently from the scalar path would still pass. The real promise is bitwise sameness, so I need an exact-equality check that runs under for_every_target and covers every kernel portable_atan2_row can dispatch to.

I don't want to store expected outputs per input, because that would mean a huge table. Instead I generate the inputs deterministically with splitmix64 seeded from a fixed constant, run the row, and fold the output bits into an FNV-1a hash compared against one constant. Because the generator is pure integer arithmetic, its sequence is identical everywhere. Any single differing bit in any output changes the checksum. The drawback is that a failure won't say where the mismatch is, but it will say which target fails, and that is enough to start bisecting.

Fully random bit patterns for both y and x cover NaNs, infinities, subnormals and signed zeros. However, they almost always have very different exponents, so the ratio is tiny or huge and the middle reduction intervals are rarely hit. To fix this, every odd index gets an x whose exponent is y's biased exponent plus an offset between −4 and +4, taken modulo 0x7ff. That keeps the ratio near one and exercises every interval. The modulo wraps at the edges, which is harmless: the result is still a defined bit pattern. The count is 300001, odd, so neither kind of point dominates. I also avoid std::bit_cast for the construction direction and use memcpy, though bit_cast is needed elsewhere, so the bit header is included.

The checksum constant has to be computed once on a reference build and then pinned. The test's job is to fail if any target ever deviates from it.

Separately, the comment in the accuracy test claims both results lie within two units of the truth, so they are "a few units" apart. The C library is within about half an ulp, so the difference is whole units and at most two. I'll correct that wording.